When a layer is unregistered from its screen without being hidden first, its cells stay painted. The next layer under that index then shows them in its own colour. The layer also stays bound to the screen, so it can draw into a freed screen, and registering it again does nothing. Unregistering should clear the layer from the screen, keep its cells, and leave it unbound.

Today UnregisterFromScreen only clears the slot when LayerObject(index_) is this, and it keeps screen_. The occupancy bits for that index still mark the old cells. A later layer registered under the same index therefore shows them in its colour, including after a full recompose. Because screen_ is still set, drawing on the layer still reaches the screen, which may already be freed. Registering again also probably takes the already-bound path and becomes a no-op. My fix is to call EraseFromScreen before clearing the slot, and only when this layer really owns the slot, so it never erases another layer's bits. After that I set screen_ to nullptr in every case. I erase rather than clear the cells because the layer keeps them for a later Show or registration.

I'll add a comment to the header declaration. A test should check four things. After unregistering without Hide, occupancy and image are zero everywhere and the cells remain. A new layer under that index shows only its own cells after RecomposeAll. Registering the old layer again brings its cells back. Drawing after the screen is destroyed must not touch it.